The graphical-resource test fixture's game-data folder has no effect files for the meshes the manager builds in code, such as the screen filter, the water and the divider. Tests that load these resources therefore can't build them the way the game does. The folder should hold minimal but valid effect files for them: a plain one and a blended one for the filter. That way these resources, and the new water, divider and gradient catalogue entries, can be tested.

Today GameDataFolder can save bundles for a section, but nothing writes the effect files that code-built meshes probably open by name. The test catalogue is gaining a water resource at 720 x 112, a left water at 360 x 112, a 16-wide divider and a 4 x 64 gradient bitmap, next to the existing kFilter. Building any of these likely needs "ZEF/UNOZ.zef", and the filter needs "ZEF/FILTER.zef". I will expose a WriteFile helper that forwards to the TempFolder, which makes the folders. I will also add WriteMeshEffects, which writes both files.

Both effects share one vertex stream: a float3 position labelled OUTP, a D3DCOLOR diffuse labelled OUTD and a float2 texcoord labelled OUTT. They also share one technique with a single pass that turns lighting and culling off. The filter adds a source-alpha blend mode line. I build the shared text once and splice in the pass states with a small lambda, rather than keep two near-identical literals that could drift apart. The fixture constructor has to call this before writing bundles, and the gradient bitmap goes into bundle five. Tests should show that the filter, water and divider load and build from these files, and that the filter pass is blended.